Opening a performance file behaves differently depending on how it is opened. A dropped file keeps the source flags of the previous list, so saving can write the wrong thing, and old selection, captions and patch names stay on show. The "PCM" notice repeats every time the patch grid is re-evaluated. Each file dialog starts in an unrelated folder, and there is no list of recent files. The window is also too wide to sit beside the monitor on a small screen, while long performance names get cut off. Opening should behave the same every way, with recent files and a narrower window.

Today there are two ways a file gets loaded. `openPath` calls `openSyxFile` and `showRead`. A dropped file goes through `evaluateSelection` into `loadSyxFile`, which calls `readSyxFile`, sets `CurrentFileName` and notifies the store, after which `evaluateSelection` sets the window title itself. The drop path never clears the source flags of the list before it, so after Get Temp a dropped bank can still be treated as the temporary performance. Neither path clears the patch grid or the selection. I will delete `loadSyxFile` and send the drop through `openPath`, and note in the header that it is the one open routine. Only a successful read should notify the store with `ChangeOrigin::File`, so that the undo history starts again, and record the file as recent. A new list step then blanks the patch grid and its tooltips, clears the selection, resets `SelectedIndex`, and either selects the first cell or, when `NoPerformance` is set, restores the empty captions. `getTemp` also needs to re-evaluate patch names after a fetch, so the patch grid describes the record as it now is.

The PCM-card message comes from the name library's info sink while patch names are being evaluated, and evaluation runs repeatedly for one list. I don't want to change the library, so I will wrap the sink for the length of the evaluation call. The wrapper uses `std::exchange` on a `pcmReported_` flag to swallow repeats, and the original sink is restored afterwards. Capturing the old sink by reference is fine because the wrapper is gone before the function returns. The flag is reset on a successful open and on a fetch. `evaluatePatchNames` will also write each cell directly, with a tooltip.

For folders and recent files I will keep a `RecentFiles` object built from the settings location. The open dialog starts in its folder. A bare proposed save name such as "TempPerfom.syx" gets joined to that folder, while an absolute path is kept as it is. A successful write records its folder. The "Open Recent" menu is rebuilt after each change and disabled when it is empty. If a chosen entry no longer exists, it is removed and the user is told, rather than the open failing with a read error.

Width is the other half of the problem. The chorus/EFX/mixer/tune buttons move to their own row, which also lets them go through `addButton` with their signals. The patch grid is currently sized from a row of W's. Instead I will size it from the widest name actually loaded into the bank and expansion lists. Names longer than `PerformanceNameLength` are skipped, because the module's names are 12 characters and a longer typed name can be read in full in the tooltip. The performance grid keeps its measured minimum, grows to fit the longest name, and is capped by how much room the window has. So `resizeEvent` recomputes it, and the function returns early when the width has not changed, to avoid needless relayouts.

Smaller fixes go along with this. The wait view resets the collected count to 0 for every transfer. First activation emits a separate `firstRunSettingsRequested`, so that start-up can show the monitor's message first; I still need to check how start-up wires that signal. `setStatus` becomes public.

Tests should pin down the following. A drop after Get Temp saves the bank whole and shows the bank's captions. Open, drop and recent all reset the list in the same way. A missing recent file is pruned with a message. The PCM box appears once per file or fetch. Cancel ends the running wait and nothing is sent after it.